Several test fixtures each build their own scratch folder in the system temp directory from the process id and the test name, and remove it in TearDown. This duplicates code that the shared engine test kit's folder already provides. The fixtures should use the shared folder so temporary-folder handling lives in one place.

Today the VersionAnswer fixture builds its folder by hand. SetUp joins temp_directory_path with a name made from getpid() and the current test's name, then creates the directory. TearDown calls remove_all, and folder_ is passed to program_option_answer. The regular-file tests repeat the same pattern. That is why this file needs unistd.h. The shared kit already has kova::test::EngineFolder, which other fixtures use for their scratch folders, so the hand-rolled version is plain duplication. I'd rather reuse it than add a new helper.

I'll hold an EngineFolder member temp_ and set a const fs::path folder_ from temp_.path(). Declaration order matters: temp_ must come before folder_ so it is built first. With that, SetUp, TearDown and the unistd.h include go away. I should check that EngineFolder gives each test its own folder and removes it on destruction. The existing VersionAnswer tests, which read files through folder_, should pass unchanged.